On desktop builds, turning the mouse wheel over a list or any other scrollable screen does nothing. Users can only scroll by dragging with the left button. The wheel should scroll whatever view sits under the pointer, and it should follow the system's "natural" scrolling setting.

The SDL event loop maps mouse button events and finger events to pointerDown/pointerUp through presenter_.screenPoint and screenPointFromTouch. It has no case for SDL_MOUSEWHEEL, so wheel input is dropped. Faking a drag out of wheel events would tangle with the pointer_ state and the touch gesture logic. I'd rather pass a separate wheel message to the window. The window hit-tests the location and offers a point delta to the view there. If that view doesn't scroll, it offers the delta to each superview in turn. So the window and the base View each get a scrollWheel hook that returns false by default. Scrollable views still need to override it, probably the scroll or list view, and that class needs a look.

The wheel event carries no cursor position, so I read the position with SDL_GetMouseState and convert it through screenPoint, the same way clicks are converted. I use preciseY so fractional trackpad deltas aren't lost. I negate it when the direction is SDL_MOUSEWHEEL_FLIPPED. Each notch scales to -40 points, so scrolling the wheel down brings later content up. A test should check that a wheel event over a nested non-scrolling child reaches the scrolling ancestor. It should also check the sign for both wheel directions.